The options session tests repeat checks that are already covered elsewhere. The autostart test drives the options sheet to tick and then untick the box, which the end-to-end options script already exercises. It also shells out to desktop-file-validate. The OK test ends with an unrelated check that a new note takes the new default scheme. I want each of these tests cut down to what only it covers, so the suite stays focused and a failure points at a single cause.

Right now `AutostartEntryWrittenValidAndRemoved` sets `sheet.script` to record the shown `autostart` value and flip it, then calls `core.OpenOptions()` twice. It checks that the box first shows unticked and that `CAutostartEntry::Enabled()` becomes true. It reads the file and looks for an `Exec=` line carrying `RunningProgram()`, runs `desktop-file-validate` through `std::system`, and after the second pass checks that the box showed ticked and the file is gone. Only after all that does it write an awkward path (spaces, `$`, `%`, backslash) and check the quoting. The options script already drives the tick and untick through the sheet end to end, so the first half here is duplicate coverage. It also depends on an external validator being installed.

I'll keep only what this test alone covers and rename it `AutostartEntryQuotesThePathAndHonoursTheDesktopsSwitch`. It keeps the `CAutostartEntry::Path()` check under the config directory, the quoting and escaping of an awkward path, and the rest of the test that follows. A short comment will say where the tick and untick are covered. The `text` string is still used by the later reads, so it stays declared. Once the `std::system` call is gone, I should check whether any include in the file was there only for it.

In `OkCopiesBackSavesAndRestartsTheTimersWithTheNewPeriod`, the closing `core.NewNote()` check of `m_backColor` against `m_schemeBack[2]` tests note creation, not the options session. I'll drop it and leave the test ending on the backup-keep checks, after confirming that the default-scheme behaviour is pinned somewhere else. Across the other suites the same pruning is under way, so together the remaining tests should still pin the quoting, the saved side file and the restarted timers.